When the page is slow, every timer tick that arrives during a page call gets queued behind it. A timer that keeps firing can make the handler queue grow faster than it drains. Each timer should have at most one tick waiting at a time. Clicks and other one-off handlers must still all run, in arrival order.

Today HandlerGate::run defers a handler whenever a page call is in progress or earlier handlers are still queued. It appends the handler to m_queue, a deque of plain std::function objects, and drain() runs them in order once m_pageCallDepth is back at zero. Nothing tells one timer's ticks apart, so a timer firing during a long page call stacks up duplicates. My fix adds an optional mergeKey pointer to run, defaulting to nullptr so existing callers keep their behaviour, and stores each queued entry together with its key. If a handler with the same non-null key is already waiting, I drop the new one. The waiting one keeps its original place, which keeps arrival order intact. I will not replace it with the newer one, since ticks are interchangeable and moving it would reorder things.

The key only matters while a matching entry is in the queue. Once drain pops and runs that entry, the next tick is deferred again. The header comment, the Deferred struct and the app-level handle() all need to pass the key through. The test should interleave keyed and unkeyed handlers and pin down three things: the queue count, the order they run in, and that a tick queued after the drain is deferred again.